The names array in the EnumText specialization for BluetoothCharacteristicType is packed into two very long, unevenly aligned rows. This is hard to read and does not match the project's formatter output. It should be laid out to match what the formatter produces, with no change in behaviour.

The EnumText<BluetoothCharacteristicType> specialization declares a 14-element std::array of const char* that maps the enum values to text, from "cbDiagnostics" through "fwStart". Right now the initializer is split across two long rows of seven entries each, with column padding only partly applied. That is probably what a formatter produces under a different column limit or version, so running the current formatter would rewrite these rows and create noise in unrelated edits. I plan to reflow the list into rows of five, five and four entries with consistent column alignment, which is what clang-format would emit.

The order and spelling of every string have to stay exactly the same, and the count has to stay at 14. Lookup by enum value depends on position, so reordering or dropping an entry would silently mislabel characteristics. The change is whitespace only, so no new test is needed. Any existing round-trip test between enum values and names should still pass, and checking that the file is clean under the formatter confirms the layout.